When a movie has sound, its pictures are paced by the sound's clock, but each picture costs a presenting thread that blocks on the mixer stream until the audio reaches that picture's time, and then gets woken through a condition variable. Each picture takes a thread wakeup and a handoff. Pictures should instead follow the sound's position directly on the thread that mixes it, with no per-picture wakeups. They should stay in step with the audio and all be shown once the sound ends. Graphs without sound keep using the system clock.

Today MixerStream exposes waitPlayed and wakeWaiters. waitPlayed sleeps on played_cv_ under lock_ and records the earliest frame any waiter wants in wakeAt_. mixInto notifies played_cv_ once played_ reaches wakeAt_ or the stream drains, and flush resets wakeAt_ and notifies too. FilterGraph::waitForClock turns a picture time into frames and blocks in waitPlayed whenever there is audio. The renderer's present thread therefore does one sleep and one wake per picture, with its own ordering around cancellation.

I'll take all of that out: the waiter, the condition variable and wakeAt_. In its place a stream gets a callback that AudioMixer::mix calls after every mix for each running stream, outside the mixer lock, with framesPlayed() and ended(). The callback can be slow, since it may show pictures, so it must not run under lock_. It gets its own playedLock_, held while it runs. setOnPlayed takes that lock as well, so clearing the callback waits for a call in progress, and no later call happens. That guarantee is what FilterGraph's destructor relies on when it clears the callback before tearing the renderer down. An atomic hasOnPlayed_ lets streams with no callback skip the mutex on every mix.

The graph wires the callback to the renderer's new clockMoved, converting frames to time with kSecond/kMixRate, and passes no ClockWait when audio exists. The ended flag matters: once the sound stops its clock freezes, so every remaining picture has to be shown then, and after that the end reported. The MPEG test should still check that pictures follow the sound and that the last picture reaches the window. It can no longer compare against lastFrame, which the renderer drops.